The cue sheet reader skips PREGAP and POSTGAP without a word. The sectors a writer adds for them hold no user data, but they shift the disc address of every sector after them, so LBAs reported for later tracks come out wrong. The reader is also loose with its input. Track and index numbers are taken with no range or order check, indexes may run backwards, and a FILE name may carry a NUL byte. A malformed sheet should fail with a clear line, and reported addresses should match the disc.

Today ParseCueSheet lists PREGAP and POSTGAP among the skipped commands, next to CATALOG, REM and the like. Each CueTrack keeps only a startFrame, the frames to its first index, which is INDEX 00 when the sheet gives it and otherwise INDEX 01. Track and index numbers go through std::atoi, so "abc" becomes 0 and "150" is accepted, and nothing checks that numbers rise. That means a sheet can be read half-way and its sectors mapped to the wrong places.

I want to record pregap and postgap counts on CueTrack, taken out of the skip list and parsed as real commands. I also want to store index01 next to startFrame. Disc address 0 is the first track's INDEX 01, not the file's first byte, so layout needs both values. Extent's firstLba comment then has to say it is a disc address, and LayOutFile has to add gap sectors between tracks. A helper in the other file, probably called FirstFileLba, should give the first file a negative start when something comes before INDEX 01.

For numbers, a strict one-or-two-digit parser is better than patching atoi. Tracks must be 1 to 99 and rising. Indexes must be 0 to 99, rising within their track, and must not move backwards in time. I keep lastIndex and lastIndexAt, reset on each TRACK. FILE names containing NUL get rejected, since the system would only see the name up to that byte. Tests should cover each new error line, and they should check that LBAs behind a PREGAP shift by its length.